The main window forgets how the user left it. Each time it opens it comes back at its default size, with the splitter between the lists reset. The Open dialog always starts in no particular folder, and its filter makes the user pick among projects, forms and units separately. A Pascal file dropped on the window does nothing. I want the window size, the splitter position and the last folder a file was opened from to be saved in the settings file and restored on the next start, without disturbing other keys in that file. I also want one filter that covers every Pascal file type, and I want dropped .pas/.dpr/etc. files to open just like files chosen in the dialog, while other files are refused.

Today TDocForm's constructor sets a fixed size from ClientWidthPx and ClientHeightPx. FormCreate loads the ini into recentFiles_ and settings_, and FormClose writes settings_ back. Nothing records the geometry, the DragBar splitter or the folder last used. OpenFileCommand calls QFileDialog::getOpenFileName with an empty start directory and a three-part filter. The whole open sequence (switch to TabSheet1, ClearPickLists, ClearForOpen and the rest) sits inline after the dialog, so a drop handler has nothing to call.

I'll keep these desktop habits in one small helper object, owned as a child of the form and created in the constructor. It restores from the same IniFile in FormCreate, right after settings_ is loaded, and saves in FormClose next to settings_.SaveToIni, before ini.Save. The form then needs only five touch points, and the settings class does not swell with window state. The helper also supplies the combined filter, which starts with "All Pascal files (…)", and exposes OpenFolder. I'll split the tail of OpenFileCommand into OpenPathCommand(path), which records the file's absolute folder and then runs the existing open steps. The dialog path and a drop handler can both call it. A cancelled dialog still returns before touching anything, so the folder stays as it was. The header gains the forward declaration, the public OpenPathCommand and the habits_ pointer.

The tests should pin down several things. Unrelated sections and keys in [Window] survive a save. OpenFolder equals the absolute folder of the opened file. Size and splitter sizes match after reopening. LastPdfFolder round-trips. A dropped README is ignored, while a dropped stock.pas opens and becomes the first recent file.